The client waits for answers with a fixed time-out, even when the gateway is set to a longer response time, so slow gateways look dead. The client should learn the gateway's actual response time after identification and wait long enough for it. Restores should raise a file's response time below the gateway's minimum and say so.

Right now the exchange options passed to GatewayClient fix how long it waits. A gateway whose response time is set above that time-out, such as a first gateway at 600 ms, probably gets read as "no answer". So after identification I want the client to read the gateway's response time and stretch its wait to match. The round-trip test then sets 600 ms on the first gateway and restores into a second gateway with plain {300, 2} options.

Restores need the matching guard. A file value of 2 ms is below the gateway's least, which is 5 ms, so the planned write becomes 5 ms, and the difference line says that the file's 2 ms was raised. A test should pin down the new failure step: when nothing answers at address 9, the error now names "read response time: no answer (2 attempts)", not the identify step. I still need to check why identification gets past the missing answer. The sender difference wording also changes, so of the data bytes it names only Data-Byte 3.